In the five-year time card test, a punch on the first day is emptied, the grid is scrolled to its last days, and "Próximo" is clicked. Today the test only checks that the refused punch is in view after its message box is closed. It does not check that the grid already shows that punch while the message is still up. A user reading "digite o horário (1º T. Saída de …)" should see the named cell behind the message, not an unrelated part of the grid. The test should pin that down.

The fixture's closing timer finds the active QMessageBox, records its text in mensagens, and then either clicks its first button or closes it some other way. Tests can only look at the screen after recadaPeloPasso returns, which means after the box is gone. So TheTimeCardOfYearsScrolledAwayFromTheRefusedPunch can assert aVista(view, saida) only once the message is closed. If the scroll to the refused punch happens only after the dialog closes, the test still passes, even though the user saw the wrong rows while reading the message.

I want a hook that runs at the moment the box has been noticed and recorded but not yet closed. A std::function<void()> member, comAMensagem, called right after mensagens.push_back and before the porClique branch, does that. It stays empty by default, so other tests don't change. Checking from inside recadaPeloPasso or with a separate timer would be either test-specific or racy against the closing timer. The hook runs on the same tick that sees the box, while it is visible and the active window, so the check is deterministic. The guard against the same box (fechada_) means it fires once per message.

In the test I set the hook to record aVista(view, saida) into a local bool before clicking "Próximo". I clear it afterwards, because the lambda captures locals by reference and must not outlive them if a later message shows up. Then I expect the bool to be true. The test comment should say that the punch is in view both behind the message and after it closes. The existing checks on the message text, visibility after closing, selection and typing "1200" stay as they are.